The LV2 build of KESTRO ships without any factory presets. The VST3 build offers them as .vstpreset files, but an LV2 host's preset list for the plug-in is empty. The LV2 bundle should carry the same factory presets, taken from the same preset table. A host should list each one by name and apply its values to the ports, so both formats offer the same starting points.

The bundle tool currently writes only two files: manifest.ttl, pointing at KESTRO.ttl, and KESTRO.ttl itself, both produced by Lv2Description from the live plug-in. Nothing describes presets, so hosts find none.

I would rather generate the presets from FactoryPresets(), which the .vstpreset files already come from, than keep hand-written Turtle that can drift from that table. The tool copies each row's name and values into a Preset and hands the list to Lv2Description. That class produces two pieces. One is the presets.ttl body with a label and a symbol/value pair per port. The other is the manifest entries that declare each preset and send hosts to presets.ttl, and I append them to the existing manifest text. Each preset's URI is the plug-in's URI with a fragment made from the name: lowercased, with runs of other characters folded into single dashes and trailing dashes trimmed. Two names that reduce to the same fragment would clash, so the table probably needs a look for that. Values beyond ParamCount() are dropped. The values are widened to double here because the Preset struct wants a std::vector<double>.

A test should load the bundle with lilv and find the presets through lilv_plugin_get_related on the preset class. It should build each state and emit its port values, then check that the count, names and every port value match the table exactly. The test host's URID map needs to expose its LV2_URID_Map for lilv_state_new_from_world.